Stream start does too little today. It picks meters and starts the isochronous engine, but several products need class requests at every start before they will stream. The first Trunk product needs its own start-up in place of the usual endpoint-rate writes. One maker wants a start-time request on every device it makes. The Sorvik vendor and product IDs in the header also look wrong, so those interfaces are probably never matched. Products that need these quirks should be recognised, so that a stream started on them actually runs.

The header keeps per-product quirks in the ZrProductList enum. A product joins a list through a row in the listed-products table, and the driver checks membership with ZrIsListedProduct. The current startStreaming chooses meters, starts mIsocStreaming and installs the service routine. It never sends the per-product SET_CURs. The Sorvik block claims vendor 0x2F5C with product IDs 0x0101–0x0104 and 0x0201–0x0207. I am replacing these with vendor 0x1935 and small product numbers (4, 6, 8, 11 and 10–28). The comment should also say that the four first-generation units take a channel map and that both generations carry a UID and a name. The Sorvik code that reads these arrays still needs a look, to confirm nothing depends on the old values.

The start is moving into its own streaming file, with the full sequence. I am adding list members for three start-time SET_CUR variants (0x02FF, 0x0A00 with one byte, and the 0x0201/0x0202 pair) and one for the first Trunk product. Matching rows go in the table: Teslin T10, Darrow D1, Velmar V4 and the Trunk product. For the Trunk, the new start calls initHalVardTrunk and skips the out-pipe rate write, the same way the PIC path does.

One maker wants 0x02FF on every device. Listing each product is open-ended, so a vendor constant set to kKestrelVendorID fits better. The 0x02FF check in the start should probably test that vendor as well as the list. A device that is both Kestrel and listed must still get the request only once.

Tests should pin ZrIsListedProduct as true for each new row and false for neighbouring products. They should also show that any Kestrel product takes the 0x02FF request, and that the Sorvik arrays hold exactly the new IDs.